Tests wait for "should happen at once" events with timeouts picked one by one: 30s here, 10s or 15s elsewhere, 90s in one place. On slow or loaded build machines some of these fire too early, and nobody can tune them together. Every such test wait should follow one shared limit.

In this file, the FailingSourceThrowsInsteadOfZeros test calls testing::runHelper for "random_failing_source" with a hard-coded std::chrono::seconds(30). Its siblings each carry their own literal: helper runs at 30s, keyring startup at 20s, availability probes at 10s, gate and line-reader defaults at 10s. The launcher tests already keep a kPatience of 15000 ms in their own namespace. That is the right idea, but it lives only there. I am lifting it into a shared support/Patience.h as quorlin::testing::kPatience. The launcher header can then re-export it with a using-declaration instead of defining its own copy.

Here the change is just the include and swapping the literal for the shared constant. The ASSERT_FALSE(result.timedOut) and exit-code checks stay as they are. A wait that is truly longer keeps its size as a multiple of the base, like the 3 * kPatience dbus session run, so one knob still scales everything. The rest of the listed helpers and fixtures need the same substitution. No new test is needed. The existing tests should simply still pass, with only the timeouts changed.